The XML generation windows each build the same "caption over a package-type combo" column by hand, and the Contas Anuais window also copies the six entity-panel widgets out of the returned struct into its members one at a time. That boilerplate is repeated and easy to let drift. Each window should get these pieces from the shared window-building helpers, with its layout and behaviour unchanged.

Right now TFrmAnual::montaTela and Tfrminicial::montaTela each make a QVBoxLayout and put a QLabel caption in it. Each then creates a QComboBox, sets its object name ("ComboTipo" or "COMBOTIPO"), adds the two package types, sets the current index to -1 so nothing is chosen, and adds the column to the horizontal `escolha` layout. Only the caption text, the object name and the items differ. So I'll give the shared header one function that takes the target QBoxLayout, the caption, the object name and a QStringList, and returns the combo. The windows still need the pointer in their own member. Returning it, rather than passing in the combo, lets each call site stay a single assignment. Keeping the object name as a parameter matters because other code probably looks the combos up by those exact names. The header needs QStringList included for the by-reference parameter and a forward declaration of QComboBox.

For the entity panels, montaPaineisEntidade already returns a PaineisEntidade struct, and TFrmAnual copies its six fields into members with the same names. A small template overload that takes the window and assigns PnEntidade, editempresa, btnconsultaPre, labelempresa, pnlNENTIDADE and NENTIDADE removes that copying. It relies on the member names matching, and a wrong name fails at compile time, which is fine. I'm keeping the struct-returning version for callers without those members. A test should check that each combo keeps its object name, holds both items, starts at index -1, and sits under its caption in the row.